The catalogue benchmark says how long the main window's show sequence takes on a large site and how that compares with one join query reading the same rows, against a target of 5 or less. When the ratio is too high, it gives no hint where the time goes. I want the report to also break the sequence into its main phases, each timed on its own outside the window. It should also time the product statements run by themselves, as the lowest cost any program-side work could reach. Then effort goes to the phase that actually dominates.

Today timeShowSequence builds the whole window path and returns one wall and CPU figure, plus node, section and key counts. main then prints its ratio to the join read and the peak memory. That tells me whether we are over target but not whether the cost is in collecting entry lines, in the per-line rate lookups, or in seeding the selection store one product query per node. Without that split, any optimisation is a guess.

I won't put timers inside TfmMain. The building blocks the window uses can already be called outside it: resolveVatCodes, TEntryCollector::collect, sortEntryLines, planDepartmentTree and seedNodeProducts. So I'll write timePhases, which opens its own TDbConnection on the same database with two statements, like the window's pair. It runs those steps in order and times the collection and the seeding each with a TStopwatch. The window code stays free of measurement. The price is that the phase sum won't exactly equal the show-sequence figure, because window and tree work is left out. That is acceptable, since the point is the relative weight of each phase.

Two extra timings make the phases readable. First, I repeat the rate lookup, lookupField on TBL_VAT_CODES by VAT_ID for RATE at the old code, once per entry line. That estimates how much of collection is lookups. I'll label it "about", because the collector's own lookups may not match that pattern exactly. Second, I'll run each node's product statement again and step through the rows without reading them. That is the floor below seeding. To do this honestly, the benchmark needs the exact statement text seedNodeProducts uses. Right now that text lives in an anonymous-namespace productsSql in the seeding source. I'll rename it productStatementText, take it out of the anonymous namespace, and declare it in the seeding header with a comment on which column each level selects by. The header then needs QString rather than QtGlobal. seedNodeProducts calls the renamed function, so its behaviour should not change.

On ordering, the statements-alone pass runs after seeding on the same connection, so it may benefit from a warm cache. Its figure is a lower bound, which is what a floor should be. After that loop I close q1 and commit the connection before returning. The report takes the median of three timePhases calls per field, using the existing median helper through a member pointer. Ratios are guarded against a zero join-read time, as main already does for the show figure. Line and node counts come from the last run. They should be the same in every run, since the data doesn't change.

Beyond the header and the rename, the benchmark needs the extra includes for the collector, the department plan, product seeding, statement text and VAT codes. run.sh probably needs nothing new, since the site and hives are already made for the existing timing. I still need to check that the benchmark target links the sources those headers belong to.

For verification, the key thing is that seeding is unchanged by the rename. The existing seeding tests, or a quick check that each level still selects by DEPT_ID, SUB_DEPT or L3DID at the old code ordered by description, should hold. In the benchmark output, the node count printed with the phases should match the node count from the show sequence. The statements-alone time should normally stay at or below the seeding time, and the lookup estimate should not exceed collection by much.